On a collection with sync, a find whose filter does not name "json" still returns every column, and the stored document comes back as raw bytes. Rows reach the page as JSON, which has no form for bytes, so the page gets a byte dump instead of the document. This affects find, advancedFind and the list of dirty documents. The page should instead get the stored JSON text, which it can parse. A stored document that is not valid UTF-8 is damaged, and it should raise an error that names only its id.

At present, advancedFind and allDirty hand whatever `findWithQueryParts` or `_allDirtyWithDocuments` return straight to `answerValue`. The per-query find loop pushes each row into `merged` unchanged. Under sync every column is returned whatever the filter says, and when the filter leaves the document unparsed, the `KOV_ALT_FIELD_JSON` field holds a binary value. When that Value is serialised for the page, the binary has no JSON form, so the page receives a bytes object rather than the document. A filter that names "json", or no filter at all, already yields a parsed object, and that path must stay as it is.

I will fix this at the plugin boundary and leave the store alone. The store probably keeps the bytes on purpose, since it is their storage form and other callers may rely on it. The plugin is where "the page reads JSON" is true. So I'll add a pass over the rows. It leaves non-arrays and non-object rows as they are. Only when the json field exists and `is_binary()` does it turn the bytes into a std::string. A field that is already an object is not touched, so filters naming json behave as before. A variant of `answerRows` beside `answerValue` keeps the failure handling identical, so a written error or an empty optional still goes to `storeFailure`.

Text that fails `isValidUTF8` can't go out as a JSON string, so I'll throw `InvalidArgumentException` rather than pass mangled text along. The message names only the document's id, printed through `dump()` when it is a number and as "?" otherwise, so none of the content leaks into errors. I need `platform/foundation/Text.h` for the UTF-8 check. In the find loop, the conversion has to happen before the `seen` insert. That way duplicates across queries are compared in the same form they are sent in, and moving rows avoids copies.

The test should store a document with non-ASCII text and quotes. It should run find and advancedFind with a filter that omits json and check that `row["json"]` is a string which parses back to the findById document. The answer's text must not contain "bytes". It should also cover a filter naming "JSON" and no filter at all, where the parsed object comes back unchanged, so case-insensitive matching of the filter is pinned as well.